Today the runner picks programs from the job's working folder ahead of anything else. The one-line script the job runs lives in that folder too, so a file named like one of our programs (say a stray "cat") silently replaces the real one. The child also gets a PATH with that folder pushed to the front, not the caller's PATH. Stopping a run may not reach what the shell itself started. I want working-folder programs never preferred, the child to inherit our PATH unchanged, and Stop to end the whole command, shell and children alike.

Right now a job writes go.sh into the working folder and the runner starts it as "/bin/sh go.sh". FindProgram looks in the working folder first and only then on PATH, and ChildPath puts that folder at the front of the child's PATH. The AppRunner test ScriptRunsInTheWorkingFolderWhereItsProgramsWin pins this down: a planted "cat" in the folder wins over the system one. That is the behaviour I want gone. Whatever happens to sit in a folder of audio files should never decide which decoder, encoder or utility runs.

I am not going to reorder the lookup inside the working folder. I am dropping the folder as a source altogether. Each file gets its own script, with the decoder and encoder named by full path. The decoder's exit status goes to a file, because the shell has no pipefail. The program lookup covers the folder beside us and absolute PATH entries only. A "." or empty PATH entry also means the working folder, so those entries have to be skipped as well. ChildPath and the go.sh constants then have no use left. The SplitCommandLine check that used kScriptCommandLine has to go, and the TranscodeJob tests need to drive the new scripts. I am also moving the RunnerTestSupport include to the support folder next to TestSupport.

For the runner, I am rewriting the test around a plain "sh -c" command run in a folder that holds a planted "cat". The output must not contain "planted". It must start with our own getenv("PATH") followed by a newline, which shows the child's PATH is passed through as it is. The shell reads its process group from /proc/$$/stat, and that group must equal runner.ProcessId(). That means the child leads its own group. The command still exits with status 7, and the test still checks for that.

The second half of the test covers Stop. It runs "sh -c 'sleep 30 & wait'", calls Stop(SIGTERM), and expects an end within 5000 ms with exit code 128 + SIGTERM. That exit code on its own only shows the shell died of the signal. It does not prove the background sleep died too. The separate group is what lets Stop signal the whole group, so the implementation has to send the signal to the group and not only to the pid.